GetGraphicExtent, when asked about a BMP (type 1), reports a size for a block that holds only the file and info headers and none of the pixel rows. A picture whose pixels are missing or cut short should have no size: the call should fail and leave the width and height it was given alone. This stops callers from laying out or drawing broken bitmaps.

Today the BMP branch of GetGraphicExtent takes the width, the height (as a magnitude, since the old test's top-down height of -1890 still gave 5039) and the pixels-per-metre fields from the info header and turns them into extent units. That is why a 54-byte block claiming 3780 by 1890 pixels produces 10078 by 5039. Nothing ties those dimensions to the bytes actually present. I want the branch to work out how many bytes of pixels the header implies and refuse the block when it holds fewer. That means reading the pixel offset at byte 10, the bit count at byte 28, and perhaps the plane count at byte 26. Rows are padded to four bytes, the height may be negative for top-down images, and the product must not overflow. I'll compare against the real block size rather than the file-size field at byte 2, because that field is only the header's own claim. Any early failure must return 0 before writing the outputs.

The test's picture then needs to be a genuine small image. I'll use 38 by 19 pixels, 24-bit, top-down, at 3780 per metre, with every header field filled in. It should give 101 and 50, so fractional units are cut, not rounded. Cutting the same header down to a single row must return 0 and leave the caller's -1 in w.